Scoring a block of check points against the bank's raw tables is slower than it needs to be. Each dense table of two or three features is read point by point through general index arithmetic. The wanted outcome is faster block reads of dense multi-feature raw tables, with results bit-identical to what we get today. It matters because the bank check runs over every block.

Right now BankAtBlock walks each raw table with tensor_block_each(t.values, t.axes, block, f), and that reads values by computing indices across the axes. For dense tables with d of 2 or 3, I want to compute a flat 32-bit index per point in one tight loop and then gather values from it. Those index and value rows need scratch buffers of CheckPointBlock::kCapacity. Allocating them on every block would be wasteful. So BankAtBlock gets a TensorBlockRows member, rows_, filled once in its constructor through tensor_block_rows(), right after larger_scratch_ is set up. rows_ is then passed into tensor_block_each. An allocation failure there becomes CoreError::allocation_failed, which matches how the constructor already handles the check block.

The fast path runs only when the table is dense, d >= 2, and cells <= UINT32_MAX. Sparse tables keep their existing path, and d below 2 and oversized tables keep the existing switch. tensor_block_each's signature probably needs updating to take the rows. The test should check that values read through flat indices match the plain read bit for bit at every point of the block, and that at least one dense multi-feature table actually took that path.